The template gallery shows themes and their templates in an order that changes between runs. Nothing changes in the installed themes, yet the list reshuffles every time the application starts. Users lose their place and cannot rely on where a template sits. Themes, and the templates the gallery builds from them, should come out in a stable order that matches the order the themes were registered in.

Right now the registry is a QHash keyed by theme id. ThemeRegistry::themes() returns registry().values(), and ThemeRegistry::templates() iterates the hash directly. A QHash's iteration order is not stable and can differ from run to run, so the gallery fed from these calls reshuffles. I could swap the container for an ordered map. That would give a stable order, but it would be alphabetical by id rather than registration order. It would also touch every lookup. Instead I'll keep the hash for contains, info and createTheme, and keep a separate list of ids in the order they were registered. A small helper rebuilds the ThemeInfo list from that list, and both themes() and templates() go through it.

The edge case is re-registration. insert() replaces the hash entry, so I only append the id when it isn't already in the registry. Re-inserting a theme then updates its info but keeps its original position and does not create a duplicate. Nothing here seems to remove themes. If removal exists somewhere, it probably needs to drop the id from the list too, and that still needs a look. A test should register a few themes in a non-alphabetical order, re-register one, and check that themes() and the template order follow registration order with no duplicates.